The benchmarks time the value iteration agent only at a fixed number of sweeps on one thread. Now that the agent can stop early at a tolerance and can spread each sweep over several threads, nothing measures either of these. We need to see three things: what compiling the MDP costs a short run, what a second thread gains on a large grid, and how long converging to a tight tolerance takes with compiling included. Without these numbers, tuning the threading and tolerance is guesswork, and a regression in them would go unnoticed.

BM_BatchAgent builds a ValueIterationAgent on open grids of 100, 300 and 1000 with the default arguments, so it runs 100 sweeps on one thread. The agent now accepts a ValueIterationOptions with `.tolerance` and `.threads` and hands the work to batchSweeps. After a run, report() gives the iterations performed and whether they converged. None of that is exercised here yet.

I'll add two benchmarks rather than widening BM_BatchAgent, so its existing numbers stay comparable. The first runs a 1000x1000 grid with sweeps and threads as a pair of arguments: (20,1), (100,1) and (100,2). The 20-sweep case lets the fixed compile cost stand out against the 100-sweep case. The two-thread case isolates the gain from splitting each sweep. It reports backups_per_second as states × sweeps × iterations with kIsRate. That is valid only because no tolerance is set, so every requested sweep runs. The second runs a 300x300 grid at discount 0.99 with tolerance 1e-6 and a sweep cap of 100000, on one or two threads. Here the sweep count is data-dependent, so I record report().iterations as a counter instead of a rate.

Both need UseRealTime, because with threads CPU time adds up across workers and would hide any speedup. If the converge run hits the cap without settling, the timing is meaningless, so I call SkipWithError when report().converged is false. The counter stores the sweeps from the last iteration. That should be the same every run, since the model and start are fixed.